An earlier KVX-HUD install kept under another name that sorts before "kvx" (for example "aaa_kvx") is counted today as one of the player's own addons. The engine mounts it before the new install, so the game shows its old weapon values and icons wherever it has a file, yet the lookup reads its files as the game's. The file lookup needs to recognise such copies as ours, never read them as the game's files, and report which ones the engine mounts ahead of the new install.

Right now `TGameFilesOptions::IsOwnEntry` covers everything in a mounted custom folder that is ours: the install, what an earlier version kept aside, and, going by its comment, an earlier copy under another name. Some of those entries get skipped when the engine's mount list is built. A copy that does not pass `IsOwnEntry` is pushed as an ordinary addon with `IsAddon` true. If it sorts before "kvx", `Find` with `TReach::BelowOurs` skips it only because of `BeforeOurs`. When it sorts after ours, it is read as the game's own file. That is wrong, because its files hold our values from an older install.

I want an earlier copy to stay in the search path list, since the engine really does mount it and its position decides what the player sees. So I am adding a separate `IsEarlierCopy` predicate to the options and an `IsEarlierCopy` flag on `TSearchPath`. In `MountedEntries` such an entry is neither own nor addon. `Find` skips it for below-ours lookups whatever its order. A new `EarlierCopiesBeforeOurs()` returns the copies that are flagged and also `BeforeOurs`, in path order. The install plan needs that list to ask the player whether to keep them aside. `IsOwnEntry` still drops entries before this new flag is checked, so an entry both predicates would match never gets the flag. The `IsOwnEntry` comment gets narrowed to what it now means. `TSearchPath` keeps its defaulted `operator==`, which now takes the new field into account.

`FirstSubfolderMount` also changes. It returns the folder as spelled on disk when it exists (for example "Custom" on a Windows depot under Proton), because the kept-aside names and the plan compare against real paths. Tests should cover these cases: a copy named "aaa_kvx" appears in `EarlierCopiesBeforeOurs` and is never returned by `Find` below ours; a copy sorting after ours is flagged but absent from that list; and `FirstSubfolderMount` returns the on-disk case.